Every run of the command ends up to one watcher tick later than it needs to. When the work is done, the process waits for the Ctrl+C watcher thread to notice on its own. Runs should finish as soon as the work does, with Ctrl+C handling kept as it is.

InterruptWatch blocks SIGINT in its signal set, starts a watcher thread running watch(), and in the destructor sets done_ and joins. The watcher probably waits on the set with a timeout of kTickNanoseconds, so it only sees done_ at its next tick. That puts up to 200 ms on the tail of every command. Shortening the tick would just trade latency for wakeups. I'd rather wake the watcher directly. I add a second signal, SIGUSR1, to the same blocked set and have the destructor pthread_kill the watcher with it after setting done_ and before joining.

The wake signal must never count as a stop request. So the watcher has to tell which signal it got, and probably only set stop_ for SIGINT. That code still needs checking. The existing handling of a late Ctrl+C after join stays as it is. A test should check that destroying the watch returns well under a tick, and that no stop is reported.